The program carries two copies of the FSRS-6 model. The review schedules with its own fixed-default version, and the weight fitter keeps a second, weights-taking copy that is only checked against the first to a tolerance. Some callers, such as rebuilding a pair's state from the review log, already depend on the fitter's copy. There should be one model that takes its weights, used by the scheduler, by replay and by fitting alike, so the two cannot drift apart. Fitted weights should also be usable by the program.

Today this header defines kWeightCount, the FsrsWeights array type and DefaultFsrsWeights. It also declares its own FsrsFirstState, FsrsNextState and FsrsRecall, which pass stability and difficulty back through pointers. Meanwhile the review's FirstMemoryState, NextMemoryState and Retrievability take no weights. The fit test can only show that the two copies agree to within 1e-12, or 1e-9 relative on stability. The review-log replay code includes this header just to reach the weighted functions, and it keeps its own kLeastStability floor. The header comment still says the fit is not used by the program.

My plan is to move the weights type and the defaults into review/fsrs.h and make the review's functions take the weights, then drop the duplicate declarations here and include fsrs.h instead. I prefer that to keeping two copies with a test tying them together. A shared template model, instantiated with doubles for scheduling and with Dual for the gradient, makes the fitter differentiate exactly the code that schedules. The fit test then checks dual values against the doubles and dual derivatives against finite-difference slopes with h = 1e-6. It no longer compares two implementations. The 0.001 stability floor has to live in the one model, probably, since the old test clamped the review's result to match and the replay code had its own constant.

The fit's progress hook changes too. The FitSteps struct, with a step callback per epoch and a separate going callback, becomes a shared ProgressSteps from common/progress_steps.h. It is told the epoch under way out of the epochs before every batch and may return false to stop. That keeps early stopping on a long log and lets other long tasks share the type. Callers, the simulated learner and the fsrs tests all move to the new signatures. The learner also uses NextIntervalDays rather than its own rounding.